The file manager can copy, move and remove item trees, but it has no way to reproduce a tree without duplicating every file's bytes. Placing a large app bundle somewhere else then costs a full copy in time and disk space. I want a linking operation: the new tree shares file data with the source, while its folders and symlinks are its own. It should survive the source being removed and refuse to link an item onto itself.

Today the tree copy in copyAt, copyFolder and copyFile always opens each file, writes a fresh one with O_EXCL, copies the bytes, then applies the mode and times. All of these carry a single Failure. I am bundling that Failure with a linkFiles flag into a Copying value so one recursive walk serves both copying and linking. In copyFile, when the flag is set, I try linkat first. EEXIST fails at the destination path. Any other error, such as crossing devices, probably falls through to the ordinary byte copy, so linking degrades to copying instead of failing. Folders must still be created with mkdirat. A hard link to a directory isn't possible, and the new folder has to be owner-writable until it is filled. Its source mode, such as 0555, is applied afterwards. Symlinks go through the existing path, so relative targets keep working inside the new tree.

A linked file shares its inode, so its mode and times are the source's and must not be touched. A test should pin down several things. Info.plist has the same inode in both trees, while Contents has a different one. Contents keeps 0555 and the executable keeps 0755. A relative symlink resolves inside the linked tree. After removeItemAtPath deletes the source, the file content is intact. Linking a tree onto itself fails, and the error begins with "Cannot link". Where that message is built still needs a look.